When str() of an exception carried by a conversion error is interrupted, for example by KeyboardInterrupt or SystemExit during the call, the interruption is swallowed and "<exception str() failed>" is shown instead. Such interruptions should propagate to the caller unchanged, as they already do elsewhere in the bridge.

Today ConversionError::display, for a PythonException record, tries str() on the carried exception. If that call fails, it fetches the raised exception with PyErr_GetRaisedException. It rethrows only if the failure is a PanicException, through rethrow_if_panic, and otherwise appends the "<exception str() failed>" placeholder. That drops a KeyboardInterrupt or SystemExit raised inside __str__. The type test interruption() uses, "is it an Exception?", suits this case too. So I keep ordinary Exceptions on the placeholder path, and for any other BaseException I put it back with PyErr_SetRaisedException and return std::nullopt.

Returning an optional fits better than throwing or ending the call, because callers already follow Python's convention of a pending error plus a null result. The header needs <optional> and an updated comment. Every caller of display() now has to check for an empty result and return null, leaving the exception pending. That probably includes raise_conversion_error and the new raise_encode_failure, which still need a look. Tests should cover three __str__ cases. One raising ValueError should still show the placeholder. One raising KeyboardInterrupt should reach the caller as that same KeyboardInterrupt. A panic should still end the call.